When transfers are removed from the transfers view, the folder and user rows that remain keep showing the old aggregate status, colour and progress bar until some later status change happens beneath them. Also, when many rows are removed in quick succession, for example a burst of finished uploads, the lists keep changing and the download and upload trees disturb each other. Remaining parent rows should show correct figures at the next refresh. A flood of removals in one tree should redraw it calmly without touching the other. Removals the user asks for should still show promptly.

Today one `m_treeUpdates` queue serves both trees. `RemoveEntryRow` takes the file row, and any folder or user row left empty, out of the store. It leaves them in the tree until the next apply. The comment on that function says the rows that stay keep their figures and get a new aggregate status only at the next status change below them. So a folder that loses one of two files keeps a bar and status that still count the lost file. In `RefreshProgress`, a single reported entry whose row is not yet in a tree forces `m_treeUpdates.Apply()` for everything, including the other tree.

I split the queue per side: `m_downloadTreeUpdates` and `m_uploadTreeUpdates`, each reached through `Side::m_updates` and built with a `FloodIntervalMs` of one second next to `RefreshIntervalMs`. `TransferTreeUpdates` itself has to grow that second interval and a way to hurry. `RemoveSelectedDownloads` uses the hurry so a removal the user asked for isn't throttled. Every `m_treeUpdates` call site but `ApplyTreeUpdates`, which applies both queues, moves to the side's own queue. In `RefreshProgress` I refresh only the queue of a side that has an unjoined row, and only once per side. A set of seen sides prevents the repeat calls. Exactly what `Refresh` does versus `Apply` still needs a look once I write it in that class.

For stale parents I track shrunk rows rather than recomputing inside `RemoveEntryRow`. A removal of a thousand entries would otherwise recompute the same folder a thousand times. `NoteShrunk` records the row with its side and starts the refresh timer if it is idle. `ShowShrunk` then handles each row once: aggregate status through a new `ShowAggregateStatus`, factored out of `ApplyStatus`, then the bar from `TransferAggregates::Progress` over `EntriesUnder`. Time left is not known here, so it waits for the next report.

Edge cases need care. A folder or user row that leaves with its child must be erased from `m_shrunk`, or `ShowShrunk` would touch a row being dropped. I only note the folder when the file alone leaves, and the user row whenever it stays. A row without a bar is skipped. A total of zero removes the bar instead of drawing an empty one. A parent that also got fresh figures from reports this refresh already has new sums. So I erase it from `m_shrunk` after `ShowParentProgress` and show only its status, rather than overwriting the bar without its speed. `ShowAggregateStatus` takes the column count from the side's tree, since the caller's local count isn't available there.

Tests should cover these cases. Removing one of two files leaves the folder and user showing the right status and bar after a refresh. Removing the last file of a folder updates the user row without touching the vanished folder. Removing everything under a user notes nothing. A flood of upload removals doesn't delay download rows joining. A user-driven download removal shows within the normal refresh interval.